The DXF export still depends on dxflib for writing groups, tables and handles. Its headers need warning suppression wherever they are included, and its types run through our own interfaces, such as the writer that emits the OBJECTS section. We want the export written entirely by our own stream writer, with dxflib no longer needed for writing. The files produced should stay as they are, with the same fixed handles, dictionaries and layouts.

The objects file takes a DL_WriterA& throughout: objectStart, dictionary, layout and writeDxfObjects all use it. It includes dl_writer_ascii.h between pragmas that silence -Wdeprecated-copy. Everything it calls is a plain group emitter or a section marker: dxfString, dxfHex, subClass and section. The stream writer is becoming a standalone class that provides these as const members, and it is no longer a DL_WriterA subclass. So these functions can take a const StreamDxfWriter& and include our header. The header can forward-declare the class inside namespace vel instead of the dxflib class at global scope. I considered keeping a thin adapter that still derives from DL_WriterA. That would keep dxflib's headers and their warning suppression alive for no gain, because nothing here uses dxflib's own logic.

The handles need care. The fixed constants in the header (root dictionary 0xC, the layouts, the normal plot style 0xF and others) must all stay below 0x30, where the new writer starts counting. Otherwise objects written here would collide with counted ones. The emitted group sequence should not change. The writer also needs subClass, and probably dxfHex should still produce the same hex format as before. That needs a check. DxfWriter.cpp has to pass the new writer in, and no other caller of writeDxfObjects should remain. A test should write a small drawing and compare the OBJECTS section group by group against expected output. It should cover the handle and owner of each DICTIONARY and LAYOUT, and check that no counted handle falls below 0x30.